Several source files have drifted from the project's formatting style. Examples are a lambda argument to WalkCharacters wrapped at a deep hanging indent, over-aligned trailing comments in a struct, and awkwardly split Expect calls in the fuzz checks. The code should be reformatted to match the formatter's output so diffs stay clean. Behaviour must not change.

In EntryList::Read, the call to WalkCharacters that decides rootFolder is laid out with its arguments aligned under the opening parenthesis. That pushes the lambda body far right and forces its condition onto two lines. The formatter prefers breaking after the opening parenthesis and indenting the arguments one level. Then the `length == 1 && (...)` test fits on one line. I'll apply that layout. The lambda still sets rootFolder to false when a single-byte character in the folder prefix is '/' or the separator. The substr bound up to lastSeparator stays as it is.

The same pass touches other files. The Entry struct's comment padding shrinks to two spaces. An Expect call gets one argument per line where they don't fit. Another Expect call and a nested ReferenceCheck call are joined where they now fit. These are whitespace-only edits, so the existing tests are the check. They should pass unchanged, and a formatter run should report nothing left to fix.